Drawing the dotted chart grid is still too slow, even with the dashed-pen approach, and it weighs on every chart repaint. The grid must become much cheaper to draw. It must still cover exactly the same pixels as the dot-by-dot definition, for every plot size and for both axis orientations.

Right now the header declares GridLines and GridDashOffset. Each grid line is a whole line cut to the plot, and the caller draws it with a cosmetic pen using a 3-on, 3-off dash pattern and an offset of 1 or 0. For vertical lines the code also has to adjust the top row when the height is a multiple of 6. Even so, Qt's dashed stroking stays expensive. Every line of one axis has the same dot pattern, because the pattern depends only on the line's length and not on where the line starts. So I can build the pattern once, cache it as a 1-pixel-wide or 1-pixel-high image, and draw it with drawImage at each tick's top-left point.

The header should expose a function that returns the on/off dots, counted from the top or left end, and another that returns the origins inside the plot. Vertical lines keep the phase measured from the bottom edge and start no segment on the top row itself. An empty plot gives no origins. The grid class has to cache the stamp by length, colour and orientation. The test should render through CChartGrid::Draw and compare it pixel for pixel against GridSegments for extents 1 to 50 on both axes.